Three things get in the operator's way. When the settings file has a problem that makes the program leave it untouched, nobody is told, and the defaults are used silently. With automatic reconnecting on, a scale port that is not plugged in at start is dropped from the port choice, so the link cannot wait for it. When another workstation holds the database lock, the window freezes with no explanation. The operator should be told once about the settings file, the stored port should stay chosen, and a visible "waiting for the database" note should appear while the window keeps repainting.

In FormCreate the stored settings are read from SettingsFilePath, but nothing reports a settings file the program will not write to. I want to show that once in the third status panel right after reading, probably through IniFileProblem, which returns the text to show (likely empty when the file is fine). For the COM port, the current code keeps a stored name missing from FillComPortList only if it starts with '/' and the path exists. That is right for pseudo-terminals. With stored.config.AutoReconnect set, though, any non-empty stored name should stay in the combo box, because the reconnect logic will find the device once it appears. So the keep condition becomes a choice on AutoReconnect, and the existing path-exists rule still applies when reconnecting is off.

For the database lock, the main window implements a new override, waitingForDatabase(bool), in the interface it already serves for writeDbPath and conteynerClosingTime. The database side probably calls it repeatedly while a statement is blocked. On true it sets the status text once, tracked by databaseWaitShown so the panel is not rewritten on every call. It then runs processEvents with ExcludeUserInputEvents, so the window repaints and answers the desktop. I exclude input on purpose: letting a click through would start a second operation on the same connection in the middle of a statement. On false it clears the panel only if it was the one that set the text, so a settings-file message that nothing replaced is not wiped by a lock that was never shown.

Tests should check the following. An absent stored port survives with AutoReconnect on and is dropped with it off unless it is an existing path. An empty name is never added. The wait text appears once across repeated true calls and is cleared only after it was shown.